On a station where no print library is bound to the hook ("DLL") port, opening it succeeds and every label sent to it silently disappears while being reported as printed. Both opening and sending should fail instead, with a message saying the port is not available on this station.

Today TCdbDeviceHook::Conectar calls the base Conectar and then the owner's HookAtivar if one is set. EnviaString only forwards to HookEnviaString when it exists. When it doesn't, the call is a silent no-op, so the caller believes the data went out. Without a send function nothing can ever reach a printer, so I want Conectar to refuse right away through Falhar with a clear Portuguese message naming the port. The check goes after the base Conectar and before HookAtivar. EnviaString also guards itself, using Dono().Porta(), because the hook could be cleared after activation. I could require HookAtivar too, but the send function is what actually matters; activation and deactivation hooks stay optional.

Existing tests that activate "DLL" with only HookDesativar set now need a no-op HookEnviaString. The test that expected nothing to happen becomes one that expects this exact message from both Ativar and EnviaString, expects Ativo() to stay false, and expects Desativar not to throw.